The window tests have no way to build mails whose text part is very large: hundreds of megabytes of plain or HTML text, or tens of millions of short or empty lines, with a given transfer encoding. Without such mails, nobody can check that large texts show their start with the note and still save their attachment, rather than failing or hiding behind the decoders' size limit.

The header already writes large and hostile mails in pieces straight to a file through TWriter. PlainTextMail formats each line with snprintf and hands it to Put, which works but is a per-line call. For a test that writes 140 million single line feeds, or 200 MB of 76-character lines, that is too slow. What I need is a generic builder that takes the part's Content-Type, its Content-Transfer-Encoding, an optional first line and a repeating unit with a count, and ends with the existing SmallAttachment so the tests can check that the attachment is still saved.

To keep it fast, I build one block holding about 1 MiB of units and write it with fwrite straight to w.F, after a Flush so nothing queued in the writer lands out of order. The last block may be partial, so its length is min(left, perBlock) units. perBlock needs a floor of 1 in case a unit is larger than 1 MiB. I close the part with a CRLF before the attachment boundary, and I include <algorithm> for min and max. The new tests pin down the rest: for text/plain, the start of the shown text, the note at its end, the line count, and a size bound; for text/html, where the HTML file is cut and the hint about the full mail.